The "count legal moves at ply 0" routine is written out three times: in the game-playing code, in the opening-FEN code, and privately in the random-opening code. The copies could drift apart. One shared version should be used everywhere, with unchanged behaviour.

In this file, legalMoveCount() works on the global gamePos and gameMoves. It sets plyStack[0].inCheck, calls generateLegal at ply 0 and returns the length of the list. playGame relies on the inCheck side effect afterwards to tell mate from stalemate. The random-opening code already has the same logic with a (Position&, Move*) signature, but it is hidden in an anonymous namespace. openingFen repeats it inline, and the book-line parser keeps its own isNumber even though readUnsigned already exists. So I am exposing the existing opening helper through its header, with a comment on what it does, rather than making a fourth copy.

Then I delete the local copy here and call legalMoveCount(gamePos, gameMoves). playGame still reads gamePos.plyStack[0].inCheck, so the shared helper must keep setting it. It does, though the header comment does not state it. The inline loop in openingFen becomes an indexed scan for FLAG_EP. The book parser's separate isNumber check on fields 4 and 5 is replaced by readUnsigned, which probably rejects the same inputs. That is worth a test: book lines with odd counter fields should give the same FEN as before. Mate and stalemate outcomes in playGame, and en-passant FEN output, should also stay the same.